Every dialog checks its mandatory fields by hand, and the checks differ: some trim the text first and some do not, some clear the field, and captions and message styles vary. Empty-field checks should behave the same across forms. The catch-all window-parts header should give way to focused ones.

Right now OperatorForm::nameIsGiven returns true if Edit1 has text. Otherwise it shows "用户名不能为空！" through ui::tell with the "提示" caption and an error icon, clears Edit1, focuses it and returns false. Tzhuanyi, Txinhuiyuan, Txiugaihuiyuan and NameEntryWindow each repeat the same tell, focus and return pattern. They vary in whether they trim first, which caption they use, and whether they use ui::showMessage instead. I want one ui::requiredFilled that takes a list of field and message entries. It stops at the first empty field. Optional caption and plain settings cover the "系统提示" and showMessage cases, so call sites keep their wording.

Here the message text stays the same, and the caption is probably the default "提示", which still needs a check. The explicit clear goes away. That should not matter, because the clear only runs when the field is already empty, though I need to confirm whether requiredFilled trims. The WindowParts.h include gives way to ButtonRow, FieldKeys, Named and RequiredFields to cover what the file used. A test should cover an empty and a whitespace-only name: each should show the error, focus Edit1 and return false.